When a roster is written into a Sega II image, nothing stops one piece of the write from landing on another piece, or on parts of the image that must stay untouched. The first two rosters, which the reader walks to find the third, are the key case. Such a clash would corrupt the image silently or fail with a message that only gives an offset. The writer should refuse any write that overlaps another write or a region that must be kept, and the message should name both pieces in plain words, such as "the player ratings" and "the first two rosters".

Write_Sega2_Roster builds an ImagePatch from a fixed series of writes. These cover the credits line and year, the abbreviation table and league letters, the team cities and names with their pointer table, the schedule names, and then roster 3. Roster 3 has its player-name texts at WrittenRosterTexts, its pointer table at WrittenRosterTable, the repeated rating stream at a computed place `streams`, and a long big-endian pointer at each entry of RatingPointers. Each write gives only an offset and bytes. If two of them overlap, or one reaches into bytes that must stay as they are, nothing here can say which logical pieces are involved.

The range that matters most is from FirstRosterTable up to WrittenRosterTable. The first two rosters are kept, and the reader walks them to reach the third, so a stray byte there breaks the next import. Write_Team_Texts already refuses a team-text block that runs past FirstRosterTable, through the limit check and Team_Texts_Refusal. That check guards one write against one boundary, though. It says nothing about the streams, the pointer tables or later edits to the layout.

I want the guard in ImagePatch itself, so that every writer gets it the same way. The alternative is scattering more bounds checks like the team-text one through each function. Those local checks would each need their own message and would miss clashes between two writes. So every Write and Write_Long_Be takes a short description. A new Protect call marks a range, with its own description, that no write may touch. Protection is registered right after the patch is created and before any write, so even the first write is checked against it. I am making the same change in the other image writers in the same pass, because they all go through ImagePatch. The NES writer, for one, protects its abbreviation pointer table, because it reads that table to place the abbreviations and needs it unchanged for the next import. ImagePatch needs the new signatures and the overlap check. Any other caller of Write that I find must also pass a description.

Descriptions should read well inside a sentence, so I use phrases like "the player names of roster 3" and "the player-name pointer table of roster 3". That keeps it clear which roster is meant, since the untouched first two rosters are nearby. Each rating pointer write in the RatingPointers loop uses the same description, "the rating pointers". Those writes hit distinct places, so sharing a label should not hide a real clash.

Edge cases: the team-text refusal stays in place and still fires first with its more detailed message about grown teams. The protected range is half-open at WrittenRosterTable, so roster 3's table, written exactly there, must not count as touching it. That boundary needs care in the overlap test. Zero-length writes should not clash with anything.

Tests should check that a normal write into a valid image gives the same bytes as before. A write forced into the first two rosters should throw and name both "the first two rosters" and the offending piece. Two writes that overlap should name both descriptions. A write that starts exactly at the end of a protected range should be accepted.